The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. The tests should be brought into line with that style so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this plugin query test, the standard headers come in the order vector, fstream, string, which isn't sorted. The final EXPECT_EQ in ReadsThisPluginsOwnModule, which compares the action document read through testing_paths::ReadFile against the irPlg_GetPluginActionXML query text, is split across two lines even though it fits on one at the wider column limit the other test files are being reflowed to. The fix is to put vector after string and join that expectation onto a single line. I'm not editing these by hand on purpose. The same pass reflows brace lists, long concatenations and adjacent string literals in the sibling tests, so running the formatter over all of them keeps everything consistent.

The edge case is making sure nothing semantic moves. Sorting standard includes is harmless. Joining or splitting string literals must not change the concatenated text; the XPath and escape tests probably deserve a look for that. No new test is needed. The existing suites must build and pass unchanged, and a formatter dry-run should then report nothing.